When an incremental link updates the exception-frame search index in place, it currently zeroes the whole reserved region and then rewrites the header and every entry. This happens even though most of the sorted table is usually unchanged from the previous link and the spare room past it is already zero. For large binaries, every small relink therefore rewrites and dirties the entire index. The update should rewrite only the bytes that actually differ. The resulting section must stay byte-for-byte identical to a fresh write: a correct header, sorted entries, and zeros after them.

Right now Eh_frame_index::sized_write collects the FDEs from the unwind table into a vector of (code address, FDE address) pairs. It then takes a writable view of its whole data_size, memsets it to zero, and calls Eh_frame_hdr::write_search_table. That call sorts the pairs, checks they fit, and writes the header and entries. The memset plus full rewrite means every page of the section is touched on every update, even when the previous link left almost exactly the same bytes there. The section's size is the maximum number of smallest FDEs that could fit, so it can be much larger than the live table.

I want to produce the same bytes in batches and hand each batch to file->write_changed, which presumably only writes where the contents differ. To do that I need the header and entry encoding separately, not just write_search_table's all-in-one form. So in Eh_frame_hdr I split out sort_search_table, write_search_header and write_search_entry, and expose search_header_size and search_entry_size. write_search_table is rebuilt on those pieces, and set_final_data_size uses the constants. Both endiannesses need explicit instantiations, and my local header_size and entry_size should come from the shared constants so they cannot drift. I sort in sized_write before encoding and keep the capacity check from write_search_table's bound as an unreachable. Capacity here is computed as (data_size - header_size) / entry_size.

The buffer holds the header plus 8192 entries. After the first flush I reset filled to 0, so later batches hold entries only. Each batch is flushed when another entry would not fit, and the remainder is flushed at the end. Then the tail up to offset + data_size is written as zeros in buffer-sized chunks, which costs nothing where it is already zero. As a sizing hint, I read the previous count from offset 8 of the old header and reserve that plus a sixteenth plus 64, capped at capacity. A corrupt count can therefore only waste a bounded reservation. Edge cases are an empty table (only the header gets written, then zeros), a count that is an exact multiple of the batch, and a table that shrinks, whose stale tail must be zeroed.

A test should check that in-place updates, including growth, shrinkage and tables spanning several batches, leave the section identical to a freshly written one. It should also confirm that an unchanged relink writes no bytes into this section.